Some storage timings, namely the gRPC connection limit, the SunRPC first-call timeout and how often temporarily named files are touched, live in scattered process-wide globals, each with its own test override. They should travel with the storage options each accessor is built from, so tests can shorten them in one place.

Today the gRPC connection limit is an atomic global read through GRpcConnectTimeoutMsecs. Tests change it with ScopedGRpcConnectTimeout, which raises the value to at least 100 ms. The SunRPC first timeout has a separate override, ScopedSunrpcStubCallTimeout, in sunrpc_stub.h. The touch interval is probably a fixed value inside the temp file toucher. None of these is a flag, and the host never sets them. Each one has its own mechanism, and stubs read the globals instead of getting values from their accessor. I will add the three timings to StorageOptions with their defaults: 4 minutes for the touch interval, -1 meaning the service options' value for SunRPC, and the gRPC default constant from storage_connection_options.h. StorageOptionsFromFlags will copy them from one test-set pointer when it is present. I am not adding flags, because nothing outside tests should tune these.

MakeStub then needs a StorageOptions parameter. It copies the gRPC limit into its GRpcStubSettings, and the minimum of 100 ms moves to the stub. It passes the SunRPC first timeout to SunrpcStub::Create. Every caller of MakeStub still needs a look. The toucher has to read its interval from the options and treat values below 1 as 1. Tests that use the old scoped overrides must switch to the new scoped timings. A test should pin that a short SunRPC first timeout set this way really reaches the stub, for example so the lost-rename backup still succeeds, and that the defaults hold when no test sets timings.